The test that checks returning to the main menu puts every table's seats back at the start still sets up dirty state by writing each seat's Money, Bet and Streak directly. The tables now take their state as a whole record, so the test should set its state the same way and still check that the reset clears it.

Today the test loops over RecordCount() on forms 1, 3, 4 and 5 and assigns Money = 1234 + i, Bet = 1000 and Streak = 3 through Record(i). Elsewhere, tables are moving to state set as a whole record. New games go through NewGame and saved games through Resume. ReturnToMainMenu now relies on ResetForMainMenu alone and no longer calls ResetSeatMoney per record. Other tests already seed state through testing::AdjustTable, and this test should follow them, so that it checks the reset path the tables really use.

I'll wrap each table in AdjustTable and rewrite every entry of r.Seats. I keep each seat's Name and set money to 1234 plus the seat index, bet 1000 and streak 3, with the last two fields left empty. I walk every seat in r.Seats rather than RecordCount(), which probably covers the unused seats on the two-seat table too. The assertions after ReturnToMainMenu stay as they are. They should still show that ResetForMainMenu clears the seeded money, bet and streak on every table.